Several tests point the program at a private database server by saving, overriding and restoring VONDRIX_DB_PORT and VONDRIX_DB_ADMIN_SOCKET by hand. The copies differ: one test overrides only the port and restores it only if the test gets that far. The switch should be one shared, reliable step that always restores both variables.

Today two of the tests that start a PrivateServer save both environment variables themselves. It sets them from server.port() and server.socket() and restores them through a qScopeGuard lambda. The hosting test is worse: it overrides only VONDRIX_DB_PORT and resets it with a plain qputenv at the end of the test, which a failing QVERIFY skips. That leaves the port pointing at a dead server for every later test. I am adding a small non-copyable RAII class next to PrivateServer. Its constructor saves and sets both variables, and its destructor puts back the saved values. I prefer a named class to yet another scope guard because the save and the override belong together, and a type makes it hard to forget the socket.

One test's guard also called goOffline() before restoring. Destruction runs in reverse order, so I keep that as a separate guard declared after the new object, so going offline still happens while the private server is in use. In the hosting test I open the object inside the inner block, so restoration happens after Hosting is torn down there. A test should check that both variables are back to their shared values after a failing or early-returning test.